The sound standard reports split-key losses of upper harmonics even for singles where the ranges are not to blame. Examples are pure partials that fall silent at the top on purpose, ring modulation, and moving or untracked pitch. These false misses should stop, and the cached figures must keep whatever decides this so recalled results agree.

SoundFigures now carries a flag saying whether a single's split losses can be blamed on the ranges. The auditioner fills it from the preset, and splitLoss returns 0 when the flag is unset. This file persists figures per symbol: keep writes one line per single, and recall reads the same fields back in the same order. Right now neither handles the new flag. After a recall the flag would stay at its default of false, and every cached single would silently lose its split check.

I write splitChecked right after rendered in keep and read it at the same position in recall, so the two stay symmetric. Old cached lines do not have the field, so they would misparse after this point. I need to check how recall treats a stream that fails or is short. Probably the cache is simply regenerated, but if it is versioned that version may need bumping. A round-trip test through keep and recall should show that splitChecked survives as both true and false.